The errorTexts test compares the symbol names returned by vr::VR_GetVRInitErrorAsSymbol directly against string literals. Depending on how QCOMPARE resolves those argument types, the check may not compare the text at all. It should reliably compare the contents of the strings.

Right now errorTexts passes the const char* from vr::VR_GetVRInitErrorAsSymbol and a string literal straight to QCOMPARE. The two arguments have different types: a pointer and a char array of fixed length. That means overload and template resolution in QTest's qCompare is fragile here. It probably either fails to compile with some Qt versions or falls back to a generic equality on pointers. A pointer comparison would fail even when the text matches, because the returned symbol is unlikely to share an address with the literal.

I'll wrap both sides in QByteArray for both VRInitError_Init_HmdNotFound and VRInitError_Init_HmdNotFoundPresenceFailed. Then QCOMPARE sees identical types and compares the contents, and a failure message prints both strings. QString would also work, but these symbols are plain ASCII, so QByteArray avoids a needless conversion. It also matches the existing use of fromUtf8 only where English text is checked. The description check with noHeadset already goes through QString and stays as it is. The test should still pin down the exact symbol names for both error codes.